The info-window tests define their own local helper that saves the deck through the deck window's Save menu. The essay and question builder tests spell out the same answer-file and "saved to" prompt steps inline. They also repeat the Yes/No data rows, the deletion prompt expectation and the close-window prompt. Every copy has to be kept in step with the app's prompt text by hand. I want a single shared way for test files to save a deck, so these copies stop drifting apart.

Right now this test file has a save helper in its anonymous namespace. It checks whether the deck window's caption starts with "New". If it does, it queues the file-name answer. Then it expects the "This file has been saved to" message with vbOKOnly and the "Save" title, and chooses mnuSave. The essay and question tests do the same steps inline, and they also repeat the "ARE YOU SURE?" close prompt, the deletion prompt and the Yes/No rows. Because the same logic sits in several places, a change to the prompt wording or the menu name would have to be made everywhere.

My plan is to move this into the shared inline test header as saveDeck, next to fileBytes. Beside it I'll add yesNoRows, expectDeletion and closeDeckWindow. saveDeck keeps the same body as the local save, with the quillo and uitest names written out in full because the header isn't inside those namespaces. That keeps the caption check, so it works both for a new deck and for one that already has a file. The inline copies in the builder tests always queued the file answer, which only makes sense because those decks are new. Going through saveDeck covers that case too.

In this file I delete the local save and call saveDeck at all three call sites. That includes deckSavedWithoutTheWindow, which saves a new deck and then saves it again after it already has a path. That second save is the case that depends on the caption check. The tests should keep checking the same bytes on disk. If they all still pass, the helper is behaving exactly like the code it replaces.